The serial-lock header, and the code that uses it, do not follow one consistent layout. The trailing comments on the fields of LockInspection and SerialLockResult have uneven gaps. Switch statements and wrapped calls are laid out differently from file to file. The source should be brought into line with one uniform formatting style so that later diffs show only real changes. Nothing should change in behaviour.

In this header the members of LockInspection (pid, mode, owner, size, error) and of SerialLockResult (holder, path, found) carry trailing comments. The gap before each comment is wider than the formatter's usual alignment: it is three spaces past the longest declaration. Other files show the same drift. Case labels sit flush with their switch. Short cases are split over two lines. Function signatures and initialisers wrap well before a longer line limit. This looks like the output of an older formatting configuration. I am applying the project-wide style, with indented case labels, short cases on one line and a longer column limit, rather than hand-editing single spots, so the layout stays reproducible.

Here only whitespace moves. The comments line up two spaces past the longest declaration, and the declarations, default values and comment text stay exactly as they are. The same pass reflows the other sources and the test file, including the PrintTo helper and the INSTANTIATE_TEST_SUITE_P values. No test needs changing for behaviour. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.